When a BASIC program ends with an IF, ELSE or WHILE left unclosed, a FOR without NEXT, or a GOTO/GOSUB to a missing label, the error points at the end of the text, or wherever scanning stopped. It should point at the line of the statement that caused it, so users can find the mistake.

Today SkipFalseBranch, the ELSE skip, the WHILE body skip and FindLabel all scan forward until EndOfText and then call SetError. Run does the same when a FOR loop is still open. SetError probably records wherever the scanner currently is. By then that is the end of the program, also for FindLabel, which restarts from position zero and scans to the end. So the reported line says nothing useful. The fix is to capture TokenLineStart_ when the statement begins and report through SetErrorAt with that saved line. SkipFalseBranch and FindLabel each take the line as a parameter. JumpToLabel captures it before it rewrites NameBuffer. Else and WhileFrom keep it in a local before they skip.

An open FOR has to be reported after the loop has already run, so the ForLoop record needs a StatementLine field. The error then uses the innermost loop, ForStack_[ForCount_ - 1]. Its default of 0 matters wherever a ForLoop is built without a line. Every aggregate initialiser must put forLine right after Body. Tests should post programs with each fault on a known line and check the reported line. The console test helper now keeps a History of every line posted, since Lines is cleared, so a test can check an error message even after a clear.